The tessaly-syntax tool has no commands yet. Apart from --help, any argument is rejected as an unknown command, and the help text only says that commands will come later. We now want it to run real subcommands, starting with the compression ones. Help should list each available command with a short synopsis. -h should work like --help. An unknown command should print the usage, so the user can see what is available.

Today main checks argv[1] against "--help" with strcmp. With no argument it prints a fixed usage message to stderr and returns 1. With --help it prints the same message to stdout and returns 0. Anything else is reported as an unknown command and returns 1. There is nowhere for a command to plug in. If I hard-code branches in main, it will grow with every group of commands and become tangled. So each group lives in its own file and appends entries to a vector of Command. Each entry has a name, a synopsis and a run callable that takes the remaining arguments as strings and returns the exit code. Compression registers through addCompressCommands. main only builds the list, prints usage from it and dispatches by exact name. That keeps usage and dispatch from drifting apart.

The exit codes stay as before: no argument prints to stderr and returns 1, and --help or -h prints to stdout and returns 0. An unknown name now prints the usage to stderr after the error and still returns 1. Arguments from argv + 2 onward pass through unchanged, including when there are none. The Command header and the compression files need to exist alongside this. Tests should cover the three exit paths, the command list in the usage output, and that a known command receives exactly the trailing arguments.